The telemetry flusher takes its timers as two loose callbacks, one to schedule and one to cancel. Meanwhile the sync scheduler already uses a proper timer-host abstraction, with a loop-backed implementation in production and fake timers in tests. The flusher should take the same timer host, so both services share one timer contract and one way to wire it in the app and in tests.

Right now TelemetryFlusherDeps carries an `after` function returning a uint64_t id and a separate `cancel` function. armCadence, armSoon and stop call them directly. Wiring them up means a lambda per callback: the app forwards to loop.postAfter and loop.cancel, and tests forward to a FakeTimers captured by reference. TimerHost already models exactly this pair with a TimerId. But it sits in the scheduler's header, and LoopTimerHost sits in the sync service's header, so the flusher can't reach either without depending on sync. I'll move both into a shared bridge timers header and have both the scheduler and the flusher include it. The deps get a shared_ptr<TimerHost>, and the stored timer ids become TimerHost::TimerId. The app builds a LoopTimerHost over the loop.

The tests have to hand over a shared_ptr. FakeTimers presumably already derives from TimerHost, since the scheduler tests use it; I should confirm that. So the flusher fixture and the session-server test make it with make_shared and call advance and pending through the pointer. Behaviour shouldn't change. The tests should keep pinning the cadence, the two-second error flush that a later error doesn't push back, the back-off, and that stop leaves no pending timers.